The BSTR helper source does not follow the project's formatting style. Its one-line function bodies break the brace-on-its-own-line layout used elsewhere. Reformat it to match, with no change in behaviour, so a formatter pass is clean and later diffs stay readable.

In this file, LengthPrefixOf, SysStringLen and BstrToString each sit on a single line with the body inside the braces. Functions like VariantInit and SysFreeString already open their brace on its own line, so the file is inconsistent within itself. The same single-line pattern shows up in the header with SUCCEEDED, FAILED and the GUID operator!=. The VARIANT union brace and a long constructor initializer line also break that layout, though neither is a short function on one line, which suggests formatter rules on brace placement and line length as well. I will apply that layout by hand here, or by running the formatter, and not add per-function exceptions.

Only whitespace and line breaks move. Each return expression stays exactly as it is: the nullptr checks, the division by sizeof(char16_t), and the pointer step back to the length prefix. No test needs to change. The useful check is that the build and the existing BSTR tests still pass unchanged, and that the formatter reports nothing more for this file.